The sample-data tool makes the demo company but leaves it without recurring transaction definitions, so the Run Recurring Transactions window starts out empty. The tool should also set up the demo rent, wages and loan definitions. Seeding definitions has to work even in a data folder that lacks the accounts they post to.

Today addDemoDefinitions only makes sure the LOAN ledger account exists in company 1 before adding the rent, wages and loan definitions. It takes RENT and WAGES as given, which presumably holds in the folder it was written for. Once the sample tool calls it right after makeDemoCompany and postDemoEntries, it can meet a folder that was made for other windows and has none of these accounts. Then the rent and wages definitions would point at accounts that do not exist.

Rather than add more one-off findLedgerAccount checks, I keep a small list of LedgerSpec entries for RENT, WAGES and LOAN and loop over it. Each code is added only if findLedgerAccount misses it. Accounts that already exist are left untouched, so running this on a complete demo company adds nothing. The header comment needs updating to say that all three accounts are added when missing and that rent and wages fall due by today. A test should run addDemoDefinitions on an empty company. It should check that all three accounts and definitions exist, and that a second run creates no duplicate accounts.